The device simulator's INI config cannot describe a link profile such as Wi-Fi, with its added latency, rate limit and connection resets. Any such key is rejected as an unknown device key. Benchmarks and tests need simulated devices that behave like slow or lossy radio links. A profile key should also be tunable by individual settings in the same group.

Today DeviceConfig::apply handles each key it knows. Anything else falls into the final else branch, which sets "unknown device key" and returns false. The sessions and the data port now read a LinkProfile from the device config to get the reply delay, rate pacing and reset draws. The config therefore has to fill that profile. Rather than list every link key in DeviceConfig, I hand any unrecognised key to link.apply, which reports through a known flag whether the key is one of its own. Only when it is not known do I keep the old error. When it is known, its ok result flows into the existing "bad value" path.

There is an ordering problem in fromIni. QSettings returns childKeys alphabetically, so "latency" would be applied before "link". A profile such as link=wifi would then overwrite the explicit override. I move "link" to the front of the key list if it is present, so that later keys adjust one of its values. A test should check that link=wifi plus latency= keeps the override, and that a truly unknown key still errors.